The connection-loss tests spend too much on setup and say too little. One test lets the X server die while the bar is shown and then shows on a fresh server. A second test does almost the same, but lets the server die while the bar is idle. Each starts its own servers. The fresh-server show in the first test is never checked for error reports. The build-loss test needs a file-level helper just to pick out one failure event. I want the same coverage with less setup, with error checks on every reconnecting show, and with plainer assertions.

Right now `ServerDeathEndsTheShowingAndANewServerWorks` stops the fixture's server while the bar is up. It waits for "hidden" and the completion line, then starts a second xorg server and checks that a show reaches "shown" a second time. It never looks at the reports, so an error logged during that reconnect would go unnoticed. `ServerGoneWhileIdleAndTheFirstShowOnANewServerWorks` hides first and stops the server. It starts a new server and clears the callback. It then demands a first-attempt show with no Error reports. Both tests repeat the fixture setup, and each pays for starting extra servers.

I can fold the idle case into the first test instead of keeping it separate. After the showing-time death and the first reconnect, the second server only has to go away while nothing is shown. A loop over `shown` from 2 to 3 does this. Each pass starts a server, lays it out, points the display at it, shows, waits for `waitFor("shown", shown)`, and hides. When the pass ends, that server's handle goes out of scope, which presumably stops it while the bar is hidden. The next pass then finds the dead connection only on its show and must still succeed at once on a third server. The test is renamed to say it also covers the idle death. The comment that described the old second test moves above it.

Error reports need care. The first server's death may legitimately log errors, so I cannot clear the callback or scan every report. Instead I note `callback.reports().size()` before each show. After the hide, I assert that no report from that index onward is `NativeUI::LogType::Error`. This pins down that both reconnects are clean: the one after a showing-time loss and the one after an idle loss. Before, only the idle path was checked.

An edge case is the final `controller.reset()`. The old tests reset the controller before the new server went away. In the loop, the last server's handle is released at the end of its pass, so the reset probably runs after that server is gone. The destructor then meets an idle dead connection. That fits what the build-loss comment says the owner thread must handle, but I should confirm `XServer`'s destructor really stops the server. I should also confirm that tearing down with a dead idle connection is clean, and then drop the "before the new server goes away" note.

In `TheShowingFailsWithTheLossAndTheNextShowReconnects`, the `outcomes` helper filters events down to Failed, Shown and Hidden. I can drop it along with the file-level `Kind` alias, and move `using Kind` into the test. Both branches wait for `Kind::Ended`, so the Failed outcome should be the event just before the last one. I compare `events[events.size() - 2]` with the expected `RecordedEvent` carrying "X connection lost: " plus the display. The existing check that "shown" plus "hidden" counts to zero still rules out a stray Shown or Hidden, which the filter used to catch. This relies on Failed immediately preceding Ended with nothing between. That is an ordering promise I should confirm against how the controller emits events, or the index will mislead.

The RaisePolicy test elsewhere gets the same kind of tightening: fewer separate assertions, with the same timeline and fewer expectations. Nothing there needs to change here. For this file, the tests should pin down these things. A showing-time server death ends the showing with "hidden". Each following show on a new server succeeds at the first attempt and logs no errors, whether the previous server died while the bar was shown or idle. A mid-build loss yields exactly the Failed event with the loss text, and no shown or hidden.